The logging panel should show heading and distance for the call being typed, and mark whether that call was already worked on the current band and mode. It should notice when the log file is edited elsewhere, such as in the log view. It should also warn before storing a contact that is already in the log.

Today the panel header declares hiscall_Change, Search_Click and Command1_Click, and it exposes the log table and hit count. The station row has no single place that works out heading and distance. I want one routine, stationLookup, that uses the typed locator first, then the last locator logged for the call, then the prefix. I also want markWorkedBand to show a worked-before mark beside qsotot. If the log file is edited in the log view, the panel's table goes stale. logChanged should read the file again and then rerun the lookup for the call in hand.

Pressing "Log Entry" twice for the same call, date and start time stores the contact twice. So I add a confirmDuplicate callback, next to onDamagedLog and onStoreFailed. If it returns false, the panel stays as it is and nothing is stored. panelRecord builds the record that "Log Entry" would store, so the duplicate check and the store use the same record.

The record offsets from the parser probably help with rereading or editing the file. I still need to check this. Tests should cover three things. A declined duplicate leaves the file unchanged. The lookup falls back through locator, logged locator and prefix in that order. The panel renews after an outside edit.